The asset generator's headers use short include paths such as "formats/image.h", which only resolve with a special include root. They also put every class in the global namespace and name methods in camelCase. Bring the lava stream painter in line with the rest of the tool. It should use full project-rooted include paths, sit inside the tool's own namespace, and name methods in PascalCase.

LavaStreamPainter's header includes its dependencies relative to the tool directory ("formats/image.h", "procedural/height_field.h" and others) and declares the class at global scope. Its methods are paint, heatAt, pourFlows, pourFlow, fillCrater and soften. The other generator headers (OceanPainter, TerrainPainter, IslandShape, DropletErosion) are moving together to "tools/assetgen/..." includes, an assetgen namespace and capitalised method names. This header has to match, or it will reference types that no longer live at global scope. Keeping a global alias or a shim namespace would only postpone the churn, so I do the same rename here.

The header edit is mechanical. I rewrite the four include paths, wrap the class in namespace assetgen and capitalise all six method names. The members heights_, heat_, random_ and noise_ and the constructor signature stay as they are. The matching .cc still needs its definitions renamed and its calls to helpers updated, probably Fbm, Smoothstep and Mix, which are renamed elsewhere. Every caller of paint also needs a look. A build of the whole tool is the real test: any missed rename fails at compile or link time. A rendered image should come out unchanged.